Runs with options currently print the whole record trace of every repair, which is hard to read. By default a run should list only the entries it changed, one line each as --check lists them, with the trace only under -v and nothing under -q.

Today a run with options, such as the pause test's run with -w -o - on an archive holding only an end record, prints the end-of-central-directory trace (kEndTrace) before the "repaired into standard output (changed: 0, kept: 0)" summary. The trace belongs on request only, under -v. The default output becomes a list of changed entries, and for an archive with no entries that list is empty. The terminal should then show just the summary line followed by the English prompt. I keep the expectation built from kPromptEnglish and only drop the trace prefix. The test still proves that the messages reach the terminal and not the redirected standard output, and that the run waits in raw mode.

Other expectations that assumed the trace by default need the same review. The refusal tests now pass -v to keep their trace. The terminal tests' --unix case now expects a list line instead of the trace. The hint tests move from naming --unix to naming -a. A new listing test should fix the exact default, -v and -q outputs for a mixed archive, including the reason each entry shows.